Joint handles move with their bodies on every physics tick, and each move runs the node's geometry-change handling even when nobody is touching the handle. This wastes tick time. The groove joint's dashed-line handle should move cheaply too, while still being found at its current place and still following drags when selected.

Right now the groove joint's second handle, nodeB, is moved with plain setPos twice: once in setupNodes, 35 units right of nodeA, and again in adjust, where it is pinned to the groove's end. It sends geometry changes all the time, so every tick goes through itemChange. The other joint ends are being switched so that they send geometry changes only while selected, because itemChange's drag-follow work only matters then. I can't simply turn the flag off for good: a selected handle still has to follow another dragged item.

The catch is that the node index is kept current through those geometry changes. A quiet handle moved with setPos would leave its index entry stale, and hit-testing would find it at an old spot. So nodeB is marked as moving quietly when it is created, and both of its moves go through place. place notifies the index only when the flag is off, so a selected node is not reported twice. A test should run ticks and check that the index finds the groove handle at the groove's end. It should also select that handle and check that it still follows a drag.